Every bridge call currently reads its body into a block reserved up front for the largest size the call may have. That includes small JSON calls. For a JSON call, reserving that block and handing it back costs more than the body itself, and these calls are the common case. JSON bodies should be read into memory that grows only as bytes arrive. Byte bodies should keep the reserved block. The size limit and the error replies must not change for either kind.

Today `BridgeIntake::take` reserves `largest` bytes with `ReservedBytes::reserve` for every body. For byte bodies only, it asks for huge pages from `kSmallPagesUpTo`. It then calls `body->read`. The completion wraps the result in a shared `ReservedBytes` and delivers it. When the read fails with `too_long`, it refuses with `too_large_text(json)`. Any other failure becomes a plain-text 500 carrying the error text. A JSON call therefore pays for setting aside and releasing a block sized for its maximum even when its body is a few bytes.

I want a second way to read on `RequestBody`, `read_small(most, done)`. It yields growable `Bytes`, bounds the result by `most` and reports overrun as `too_long`. I prefer this to tuning the reservation, for example skipping huge pages for JSON, which the code already does. That would still leave the reserve-and-release cost the change is meant to drop. Both paths must fail the same way, so I will pull the error handling into one `fail` lambda that both completions share. Only the byte path can now fail to reserve, so the "cannot be set aside" refusal stays there. `deliver` has to accept `Bytes` as well as a shared `ReservedBytes`, which probably means a new overload.

Every `RequestBody` implementation needs `read_small`: the GTK scheme body through a `read_small_request_body` helper, plus the test and fuzz fakes. Tests should pin down that, for each size and limit, a small read returns exactly the body. They should check that one byte over the limit gives `too_long` on pollable and waiting streams alike, and that a pollable stream finishes at once. A null stream should read as empty.